The sample-vehicle tests each bring up the main window by hand, and the file pulls in a long list of headers (locale, file listing, setup context, service doubles, main window and startup, vehicle record, acceleration and deceleration analysis) just to do it. Starting the program should be one shared step, so every test launches the app the same way and this file only includes what it actually uses.

Right now each test in SampleVehiclesTest gets the window with ui::MainWindow() and then calls w.Show() itself, so every test repeats the startup and the file has to include all the UI, core, files and platform headers that this needs. The same startup pattern probably appears in other test files too. The file already includes support/StartedProgram.hpp, so that helper is the natural place to own the startup. I want it to hand back the ui::Main reference from a single Start() call, which also covers the locale, list-file and setup context that the removed headers suggest it needs. That helper header then has to bring in the main window, core::GlobalChassisLab and platform::MessageDouble, because these tests still use all three. I still need to check that.

I'm not putting this into a SetUp in the fixture. Keeping w as a local reference, still called w, means the test bodies stay the same, including w.Main_SelectVeh->UserSelect. I keep the headers this file still uses directly: PhysicalCode, AeroCode and EngineCode. I need to confirm that Start() shows the window and leaves no message requests behind, because the first test asserts that MessageDouble().Requests() is empty and that VehicleCount is 3. Those assertions, plus the acceleration and top-speed figures for every car in kCars, are what keep the startup behaviour pinned down.